Clearing all messages from the settings screen is carried out by the settings view itself: it walks the message list, deletes each message, empties the temp folder and saves. It ignores whether the save worked. The store should own this operation and report whether saving succeeded.

Right now ConfigViewController::clearAllMessagesNow reaches into the store's internals. It gets frcForMessages and collects every object into a list of QPointer<VxMessage>. Collecting first is needed because each deleteMySelf shifts the rows after it. It then deletes the ones still alive, calls PathMgr::clearTmp, and calls save() with no error out-parameter. That means the view needs FetchedResultsController, PathMgr and VxMessage just to do a data job, and the save result is thrown away. I'm moving the same sequence into CoredataMgr as a method that takes an optional OptionalError and returns save's result. The view then calls it in one line and loses those includes.

I'm keeping the collect-then-delete order and the QPointer null check. A deletion might cascade and destroy another message in the list, so the check still matters. The store file needs the QPointer include. The header comment should say it clears the current account's messages and the temp folder, then saves. A test should seed a few messages, call the method, and check that frcForMessages is empty, tmp is emptied, and the result is true.